When the T model's busy-line panel decodes a "G" frame, it cuts the group that holds the configured line count only when the count text is exactly two digits, such as "06". A count like " 6" fails to cut. Make the G-frame decoding read the line count as a number, so that any readable count cuts its group the same way.

Today LinePanelState::DecodeGFrame takes the raw CbLinhas text, trims it, and compares it against each of the group's first three line numbers formatted as two zero-padded digits. A count the combo box writes with one digit, or with a space before a single digit, never matches, so nothing gets cut. DuvCid::updateLineSlots already parses the same text with toInt on its own. I'd rather have one number that both places use than widen the string match. DecodeGFrame will take an int lineCount, and the break becomes a plain comparison, lineCount == n, still only for k <= 3. The settings will supply lineCount(), which probably gives 0 when the text isn't a number, and 0 never equals a line from 1 upward, so it cuts nothing.

DeviceController has to pass m_settings.lineCount(), and the header comment should describe 1..40 with 0 cutting nothing. updateLineSlots can then use the same value. The tests should pin down that " 6" cuts group 1 after line 6, that "6x" cuts nothing, and that the existing two-digit cases still pass.